The test that checks the program takes no arguments but help builds shell commands by wrapping its temp directory path in bare single quotes. If the configured temp directory or the path under it ever holds a single quote, the setup and cleanup commands break or act on the wrong path. The path should reach the shell as exactly one literal word, whatever characters it holds.

Right now TheProgramTakesNoArgumentsButHelp makes its scratch directory from SETUP_TEMP_DIR plus the process id. It then runs rm -rf and mkdir through std::system, with the path placed inside single quotes. It cleans up the same way at the end. Single quotes only protect the path until the path holds a quote of its own. Then the quoting ends early and the rest of the path is read as shell syntax. So the ASSERT_EQ on setup can fail for reasons that have nothing to do with the program under test, and the cleanup rm -rf could be handed words it was never meant to get.

The other test fixture's TearDown has the same pattern, and it now uses a shared shellQuoted helper from Shell.hpp. I'll use the same helper here rather than writing my own escaping or moving to mkdir and nftw calls, so both files quote paths one way. I should check that this file already includes Shell.hpp, or add the include. The test's assertions about the registry file stay as they are. Only the shell strings change, so a directory whose name holds a quote would still be made and removed cleanly.